A few rough edges in the icon browser need fixing. Pressing an icon that is not selected and dragging it leaves it added to the selection, and the drag carries the whole selection instead of the icon that was grabbed. The Save dialog and the folder picker open wherever the program happened to start, not where the user works. The save menu captions do not say whether they act on the selection. There is also no way to save every icon of a file as PNG, either at every size or at one chosen size, the way the other "save all" batches do.

Today a press on an unselected icon selects it, and the drag that follows keeps it selected and carries the whole selection. The grabbed icon becomes part of a drag the user did not ask for, and the selection is left changed. The batch folder comes from a free helper, batchFolder, which calls SfogliaCartelle with only the picker title. Save requests have no folder to start in, so both dialogs fall back to whatever the process's current directory is. That can be the filesystem root.

For the press I keep the icon shown as selected while it may still be a click, because the user needs that feedback. Once moveWithButton decides the press is a drag, the selection goes back to what it was before the press, and the drag carries that icon alone. The release after dragStarted must not toggle anything. I considered keeping the press's selection and dropping only the extra icon from the drag, but then the grid would show a selection the user never clicked. Restoring it is the cleaner model. A press on an icon that is already selected probably still drags the selection, and I leave that case as it is.

The start folder for a save follows a fixed order. First comes the last folder saved into, whether from this run or remembered by the window through setLastSaveFolder. Next comes the shown file's folder, then the Pictures location, then home. Each candidate counts only if it is an existing directory, so a remembered folder that has since been deleted falls through to the file's folder. The folder picker starts in the shown folder (Dir1's) when that still exists, otherwise at home, and never at "/". A folder picked for a batch also becomes the last save folder, so batchFolder moves into the session, where it can record that through savedInto. The dialog service has to pass both start folders on to QFileDialog and fall back to home itself when the folder it is given is not a directory.

The new "Salva tutte come PNG" command asks for the size before the folder. A cancel at the size step then costs nothing and no picker appears. The choices are "Tutte le dimensioni" followed by the same sizes the single PNG save offers, so the service needs a choice request with a title, a label and a list, and it returns the index taken. The files follow the classic batches' pattern, pe32_icons followed by the index, the size and the depth. Every icon is saved whatever the selection is, and the selection stays as it was. The summary reuses the batches' "Tutte le %1 png…" wording.

The menu captions depend on the selection. With nothing selected, SavePng reads "Salva come PNG...". With a selection it becomes "Salva le selezionate come PNG...", and SaveOriginal names the selected originals. SaveAllPng keeps its caption either way. Exposing menuCaption per entry lets the test read the captions without a real menu.

The tests need to pin down several things. The session test drives a press, a move and a release and checks the selection at each step. The captions are checked before and after a selection. For SaveAllPng, every file name must match the pattern and each image must be read back at the size its name gives. One-size runs must yield exactly five 48×48 files. A cancel at either step must ask nothing further and write nothing. The start-folder order is checked through a vanished remembered folder and a vanished shown folder, and no folder start is ever "/". The fake dialog service needs choiceRequests and choiceAnswers, folderStarts, and a startFolder on each recorded save request.